When a GS1 composite entry of the linear control is encoded with --gs1, a secondary message written as a bracketed element string is not checked. A malformed AI in it, such as an (17) date with too few digits, goes through unreported. The tool should refuse it with a clear message that points at the secondary message, the same way it refuses a bad primary message.

At the moment Gs1Refusal does this for the linear control: it confirms the entry is a GS1 one, runs linear::Gs1LibraryData on the primary message, and returns whatever problem that reports. The composite's SecondaryMessage, which is the 2D part, is never checked, so a bad element string there is passed along without complaint. My plan is to return early when the primary message already has a problem. After that, if the entry has a composite (WithoutComposite is nonzero) and the secondary text starts with '[', I run gs1::ParseElementString on it and put "the secondary message: " in front of any error. I am not doing a separate validation path, because the parser already produces the AI-level messages.

A secondary message that does not start with a bracket is probably not meant as element data, so I leave it alone. Non-composite entries skip this check too. The header comment for Gs1Refusal should say that the secondary message is now checked. For a test, I'd use Symbology 26 with SetSecondaryMessage=[17]25123 and expect "AI (17): 6 digits expected, 5 given" with the secondary-message prefix in front.